The traffic conditions (delay, jitter, rate and so on) can only be set on the command line, and the running program never shows them. Users should be able to see and change them from the main window. The status line should also say which conditions are in effect, so shaped traffic is not mistaken for a slow network.

Today StatusFigures carries the listening state, port, destination, capture counts and last error. StatusLineText builds "Listening on port … for …" or "Stopped", then the capture figures and any error. Nothing about conditions reaches it, because MainWindow keeps conditions_ and limits_ as const values taken from the command line. Once an Action > Conditions... dialog can change them, the status line should reflect that. I'm adding a short conditions string to StatusFigures, where empty means none, and updating the header comment's example to show a "Conditions: down delay 100 ms" segment right after the listening part. The window formats the text and the status code only prints it, which keeps the status code free of the Condition types.

Where does the segment go? It belongs after the "for destination" part and before the capture figures. I'm keying it only on the string being non-empty, not on listening, so "Stopped | Conditions: …" still tells the user what the next Start will apply. Tests should pin down that an empty string adds nothing and a non-empty one appears in that position, whether listening or stopped. The main window also needs to fill the field each time its conditions change, which still needs checking.